The DIN mapping file name "DINMaterialsMapper.txt" is spelled out separately in the file-kind classifier and in the code that builds the installed mapping path. If the name changes in one place, files get misclassified or not found. The name should come from one shared definition.

Right now FileKind keeps its own file-local kDinMappingFile to decide whether a path is the "din-mapping" file. DinMappingFile() builds the installed path under resources/kxterra with the literal name typed inline. The same shared paths header already holds kProcessSettingsFile, and FileKind already compares against that one through paths::. So the DIN mapping name is the odd one out. The obvious fix is to move it into that header next to the library and process-settings names. Then I drop the local copy and point both users at the shared constant. Keeping a local alias would still leave two spellings that can drift apart.

Behaviour should not change. The comparison stays case-insensitive through EqualsNoCase, and its order comes before the ".reg" and scenario checks. I'd add a test asserting that FileKind of the path from DinMappingFile() returns "din-mapping", so the classifier and the locator stay tied together. A case-variant name should also still match.